The benchmark that times the stages (cutting, forming, stripping) on the hostile drawings at up to 10^5 elements currently borrows those drawings, the Line type and the entry helper from the tests' support code. That ties the benchmark to test-only code, which also records every entered drawing as a fuzzer seed when LOOPWEAVE_RECORD_SEEDS is set. I want the hostile drawings and the plain way of entering lines to live in a place that the tests, the benchmark and the fuzzing tools can all share. The benchmark should then depend on that shared place and not on the test helpers.

Today the benchmark includes support/drawing.h and support/hostile_drawings.h. It uses loopweave::testing::Line, the five makers (StarThroughOnePoint, CopiesBothWays, CollinearOverlaps, ClosedChain, HugeAndTinyMixed) and loopweave::testing::Enter. That Enter calls RecordSeed, which reads LOOPWEAVE_RECORD_SEEDS and uses fuzz::ScriptWriter. So anything that enters lines through it depends on the fuzz script code, and it can write seed files as a side effect. A benchmark should not drag that in. Enter is also called inside the timed loop, though only while timing is paused.

I am moving Line and the hostile makers into a drawings/ area under loopweave::drawings. It will have a plain EnterLines that only builds a CLoopweaveElement per line and calls builder.Entry. The testing Enter stays as a thin wrapper. It calls an optional observer through ObserveEnteredDrawings and then EnterLines, so seed recording moves out to tests/fuzz and support/drawing.cc no longer needs script.h. A simpler option would be to keep the benchmark on testing::Enter and just never set the environment variable. That still leaves the link dependency on test support and the fuzz writer, so I am not taking it. testing::Line becomes a using of drawings::Line, so the existing tests keep compiling unchanged.

In this file I swap the includes, the using, the five entries in kDrawings, and the two Enter calls, in CutDrawing and in TimeStage. I also update the header comment to point at drawings/. The hostile-input tests and the diagnosis differential test switch to the drawings namespace too. Build files probably need a library target for drawings/ that the benchmark links, and that still needs a look. What must stay fixed: the drawings themselves are unchanged, so the hostile tests' cut counts (2n, n, 20n, n) still hold. Entering the same lines still produces the same elements and keys.